The campaign reach check does not catch soft-locks. A reachable place can give the Player no way on: no side to a room, no door or pad that opens, no ending, no death. A place can also lead only into such places. These should be reported, because a player stuck there can only quit.

This file's header comment lists what the reach check reports. Today it reports touch boxes reached with no set of items, places that leave by a side with no room or link, and written needs that differ from those found. Nothing catches a place the Player can stand in but never leave. The room solver now keeps a graph of the places it searched. Deaths, crossings and touches are recorded on the node they came from, so the campaign side can mark the nodes that lead on and find the rest with ReachesAny. The header needs two new entries that say exactly what counts as a way on. A death counts, because the Player respawns at its checkpoint. A one-way drop counts like any other way on. A door or pad counts only if it opens for that run's items.

The second entry is about dead ends one step further out. A place whose every way on leads only into trap rooms, and never back to a death, the ending or the entry's room, is just as stuck. Both checks apply in every run. Tests should cover three rooms: a sealed pit with no hazard, which should be flagged; the same pit with a hazard, which should not be flagged; and a one-way drop into a trap room, which should be reported as a dead end.